Indexing a long MP4 or QuickTime recording is slow. Every audio packet in the file gets read, even though there are roughly twice as many of them as video packets and the container already lists each one with its size. I want these files to index noticeably faster. The audio's start, end, byte total and bit rate must come out the same as before. Audio that begins late must still be preceded by the right stretch of silence. Other containers such as Matroska and ASF, and files without video, should behave exactly as they do today.

Right now scanPackets keeps both the video and the audio stream. It reads every packet. For each audio packet it adds the size to audioBytes and works out a start and an end from pts (or dts), the duration, and the samples the decoder skips at either end. It then widens scan.audioStart and scan.audioEnd to cover them. When a packet has no duration, as happens in ASF, the step from the previous timestamp stands in for it. That is correct for every container. For MP4 and QuickTime, though, the header's sample table already names every audio packet and its size. The audio is therefore read for nothing except its two ends.

I first pull the per-packet audio logic out into a small class, AudioFacts. The main loop and any other reading path can then share it. The class holds the previous timestamp, and a forgetPrevious call resets it so that a seek does not produce a bogus gap-sized duration. I decide that the sample table can be trusted under several conditions. The demuxer's name must start with "mov,". The input must be normally seekable. The stream's index entry count must equal nb_frames, and that count must be above twice the number of packets I read at each end. I only take this path when there is also a video stream. Audio-only files gain nothing from it, because the audio is the whole scan. In that case audio stays in the kept streams and nothing changes.

With audio left out of the main pass, audioFromHeader sums the sizes of the index entries to get the bytes. It then seeks to the first entry and reads a handful of packets, and seeks near the last entry and reads on to the end. The second seek starts one entry earlier than needed, so the first of the last packets gets a length even when the packet carries none. I considered taking the start and end straight from the index timestamps. That would lose the skip-samples side data, which is the AAC priming and padding, and would get the edges wrong. Reading real packets at the edges keeps the arithmetic identical to the full scan. An edit list can reorder the table, so I check that the timestamps never decrease and give up if they do.

I need a fallback whenever the header path fails. That covers a failed seek, no audio seen in the edge reads, or an out-of-order table. In those cases I reset audioBytes, seek the whole file back to start_time (or 0), keep only the audio stream, and read every audio packet through the same AudioFacts. That way the worst case is no worse than today's full read of the audio, and the results match.

There is a small side benefit while I am in the scan. The video list can be reserved ahead of time from the header's nb_frames. That is only worth doing when the count is believable, meaning it is positive, at most kMaxVideoPackets, and no larger than the file size in bytes. The size check keeps a corrupt header from triggering a huge allocation.

The test should run the late-audio case on both Matroska (the per-packet path) and an MP4 with AAC (the sample-table path). It should check that AudioDuration comes to about 500 ms plus the decoded length, and that the bit rate agrees with ffprobe to within 5%. The leading silence must still hold, allowing for AAC's one-frame encoder run-in at the very start of the MP4 clip.